The C interface has no way to lay out text over more than one line: no wrapped text, no multi-line text split at a delimiter, no text boxes (plain or rotated), no fitting of text into a box, and no way to set where lines may break. It also cannot draw barcodes or Data Matrix symbols, measure a barcode's width, or add, count, read and delete a page's LGI dictionaries. C callers and the fuzz harness need these features exported so they can use them and test them against hostile input like the rest of the API.

The exported header already covers single-line text: ZarvelDrawText, ZarvelDrawRotatedText, ZarvelDrawSpacedText, ZarvelDrawTextArc and the measuring calls such as ZarvelGetTextWidth and ZarvelGetTextHeight. In the page section it has shapes (ZarvelDrawBox, ZarvelDrawCircle, ZarvelDrawArc), captured pages, layers and ZarvelGetPageContent. The document class now gains methods for wrapped text and text boxes in Zarvel0719TextBoxes.cpp and for page LGI dictionaries in Zarvel0719PageLGI.cpp, and the demo uses barcode and Data Matrix drawing. None of this can be reached from C until the header declares it.

I follow the header's existing shape instead of inventing something new, such as an options struct or one text-layout entry point with a mode argument. Every function takes the instance id first, positions and sizes as double, strings as const char*, and flags and options as int32_t. Each returns int32_t, double or const char*, and each is marked ZARVEL_NOEXCEPT. I place each declaration in alphabetical order within its section. Text layout goes with the text calls. LGI dictionaries, barcodes and Data Matrix go with the page drawing calls, because they act on the current page.

The signatures mirror the class methods. ZarvelDrawTextBox, ZarvelFitTextBox and their rotated versions take the box, the text and the options, and the rotated ones take the angle just before the text. ZarvelDrawMultiLineText takes the delimiter before the text. ZarvelGetWrappedText and ZarvelGetWrappedTextBreakString return strings, ZarvelGetWrappedTextHeight returns a double and ZarvelGetWrappedTextLineCount returns an int32_t. ZarvelSetBreakString takes the new break string. ZarvelDrawBarcode takes a box, the text, the barcode type and options. ZarvelGetBarcodeWidth takes a nominal narrow-bar width and returns a double. ZarvelDrawDataMatrixSymbol takes a module size, an encoding, a symbol size and options. For LGI dictionaries, the index passed to ZarvelDeletePageLGIDict and ZarvelGetPageLGIDictContent is 1-based, as the class comment says.

Edge cases come mostly from the class contract, and the C layer must keep it intact. Numbers that are not finite draw nothing and give 0. A width narrower than "W" gives 0 or an empty string. Box options outside 0..5 give 0. AddLGIDictToPage gives 0 and changes nothing when the text is not one closed dictionary. Bad indices must be harmless. The strings returned as const char* probably need to live in per-instance storage, as ZarvelGetPageContent's result presumably does, so their lifetime rules stay the same. Null pointers still need a look in the definitions, as does how the barcode calls handle unknown types.

The header is only half the work. The export source needs matching definitions that convert const char* to string_view, forward to the instance and catch exceptions so the noexcept promise holds. The barcode methods on the class also need a look, because they are not in the class excerpt I have checked. The fuzzer gains barcode and wrap modes and walks LGI dictionaries in its page walk and draw case. The demo draws a page of barcode samples. Any other language bindings probably need the same entries.

A test should pin down the LGI behaviour. "<< /A (x) /B [1 2] >>" is accepted and raises ZarvelGetPageLGIDictCount by one. "<<", "7" and "" return 0 and leave the count alone. Reading and deleting at index 0, at count+1 and at the values in kBadInts must not crash. For text, ZarvelGetWrappedTextLineCount should agree with the number of delimiters in ZarvelGetWrappedText. ZarvelFitTextBox must leave the text size unchanged. Every non-finite argument should return 0. The fuzzer's invariant also matters: a document that loaded must still load after it is saved, or the harness exits with status 3.